A shift run with --stations cannot be paired with --json: it is refused outright, and with --json alone it would demand --yes. A controller program should be able to drive a shift and read its events as JSON lines. It would start each station itself instead of an operator scanning at the terminal.

Today refusedShiftCombination rejects options.json with the message that --stations reads its scans from the terminal. Separately, refusedRunCombination insists that --json come with --yes, because nobody is at a terminal to answer the reset prompt. In a shift, though, the reset question is not answered by --yes. Each station arms at the reset and waits until a scan, or now a controller's start, sends it on. So the start command is the reset's answer, and requiring --yes there makes no sense.

I drop the --json refusal from the shift checks and exempt options.stations from the --json-needs---yes rule. I leave the rest of the --json checks as they are, including that --json takes units with --unit, not --ask-unit. That one cannot clash with a shift anyway, since --stations already refuses --ask-unit. The other refusals for --stations stay too: --on-line-error ask and --trace.

The real work is elsewhere and probably still needs a look. The station host has to talk to a view instead of the terminal board, so that JSON can replace the screen. The JSON writer has to notice when its reader goes. The test table should accept --stations --port 1 --platform other --json with no error.